The AI download module carries its own private helpers for reading a whole file into memory and for writing a whole file atomically through a partial file. This is generic file I/O with nothing specific to model downloads or class maps, and other parts of the codebase probably need the same behaviour. Keeping private copies invites drift in error handling and in the commit semantics. The download and class-map parsing code should use a single shared utility for whole-file reads and writes. Download writes and parsing of class maps should behave exactly as they do today.

Right now the anonymous namespace in this file defines write_whole_file and read_whole_file. The writer creates a util::PartialFile at the destination, writes the bytes, and commits, passing on any error string from create, write or commit. The reader opens the path with fopen in binary mode, holds the handle in a unique_ptr with a custom closer, and appends 64 KiB chunks into a string. On open failure or ferror it returns the generic_category message for errno. download_file calls the writer with the response body. parse_class_map calls the reader and then checks the text for valid UTF-8.

Nothing here belongs to the AI layer, so I'm moving both functions into the util layer as a whole_file header and calling them as util::write_whole_file and util::read_whole_file. I'm not inlining PartialFile use at each call site. A named shared helper keeps the atomic write-then-commit sequence in one place, and that's why I'm choosing it. With the bodies gone, this file no longer needs cerrno, cstdio or memory. cstdlib and system_error stay because other code in the file may still use them, which I should confirm. The partial_file include probably stays too, because the progress-download path may use PartialFile directly, and that needs a look. The new util source file also has to be added to the build, and callers elsewhere that duplicate this logic should be checked.

The moved code must keep its behaviour exactly: the same error strings, an empty file read as an empty string rather than an error, and no destination file left behind if a write fails before commit. Tests for the util helpers should cover a round trip of arbitrary binary bytes including NULs, reading a missing path and getting the errno message, reading an empty file, and confirming that an uncommitted or failed write leaves no partial destination. The existing download and class-map tests should pass unchanged.